When an operator presses Stop, or the station shuts down, while a slot is waiting on the external measure command, the command keeps running until it finishes or hits its 30-second time-out. It then ends as a fault, and that fault can be held against the device. The wait should end promptly and be recorded as a stop, not a fault.

A measure program that floods its output should not be able to fill memory. A missing program or script should be reported before it is ever run.

Today `MeasureCommand::measure` takes the verdict pair, the board and the slot environment, and it runs until the command exits or `MEASURE_TIMEOUT_S` passes. The answer it returns can only be PASS, FAIL or FAULT. The verdict giver maps those three kinds straight onto its own, so a stop has nowhere to go: it arrives late and looks like a station fault. The slot code now keeps a stopped cycle apart from a fault (it asks `interrupted_measurements` for STOPPED or STATION_FAULT), so the measure side has to be able to say "stopped" too.

I'll add a `std::stop_token` parameter that defaults to empty, so existing callers still compile. A stop request ends the command along with its children, not just the direct child; an interpreter like python3 can spawn work of its own. I'll add STOPPED as the last enumerator, because `MeasureVerdicts` indexes its KINDS array by the enum value and the order has to match there.

I'll add a `missing()` check so a missing program or script can be reported before the first call, instead of as a fault partway through a cycle. Output gets capped at `MEASURE_OUTPUT_KEPT`. The rest is still read, so the child never blocks on a full pipe, but it isn't stored. The answer is taken from the first line, so the cap doesn't affect it.

Tests should pin down that a stop mid-sleep returns STOPPED quickly with no stray child left behind. They should also cover that huge output still parses the first line, and that `missing()` names the absent script.